The language server now answers code-action requests with quick fixes: for a statement naming a label that does not exist, it offers the nearest labels in the source. Nothing measures how fast that is. On a 10,000-line source, every request may compare the missing name against every label in the document. I want a benchmark that times code actions on one line and over the whole document, and fails if the expected fix is missing.

The benchmark file already builds a LanguageServer that hands its replies to a lambda, and it already has helpers: Initialize, Open(Source()), Change, Lines and Message. The formatting benchmarks show the pattern. I make a server, open the 10,000-line source and apply Change(2), which probably leaves line 5000 naming a label that does not exist. Then I send textDocument/codeAction with the range from Lines(first, last) and an empty context.diagnostics array. Building the request once, outside the timed loop, means the timing covers only the server's work. I write the function once with a first and last line and register it through BENCHMARK_CAPTURE, so one body covers both the single line (kLines / 2) and the whole document (0 to kLines).

A benchmark can look fast while returning nothing. To guard against that, after the loop I check that the last answer contains "add label@nowhere;" and call SkipWithError with the answer if it does not. That string has to match what the quick-fix code and Change actually produce, so I still need to confirm it. I also record answer_bytes as a counter, so growth in the size of the answer shows up next to the time.